In the new-user window, a data folder that does not exist gets its complaint even when the user only wants to browse for another folder or close the window. The message pops up and focus jumps back to the field, which gets in the way of the two ways out of the problem. Also, when a failed creation signs the previous user in again and that user's table cannot be reopened, the failure is only logged, so the user is never told.

Today `DatabasePathExit` runs when focus leaves the folder field. If the text is non-empty and not a directory, it shows "DataFolderNotExists" and puts focus back on the field. Clicking the browse button (`Button4`) or `btnClose` moves focus out of the field, so the check fires first. The browse then gets interrupted, and closing needs the message dismissed.

My plan is to ask `QApplication::focusWidget()` inside the handler which widget is taking focus, and skip the check when it is `Button4` or `btnClose`. This keeps the check for every other exit, such as tabbing on or pressing Create, and needs no change to the buttons themselves. It relies on those push buttons taking focus when clicked, which they probably do; I should confirm their focus policy. The test should leave a missing path in the field, click browse with a file-dialog hook, and check that the dialog ran and its result landed in the field. It should then restore the missing path, click close, and expect no messages at all.

The second part concerns the file-local `signInAgain`. On a failed `CreateUser` it restores `CurUserName`, selects the user's database, opens `User` (only logging a failure) and reopens the mail tables. `SwapUser` now needs the same step when the login is left, so I'm moving it into the shared `SignInAgain`. That version shows the open error to the user and returns whether it worked. Here I ignore the result, because the helper already reports its own failure and the creation's status is still returned afterwards.